Failure messages that wrap a Windows reason text only strip spaces and line breaks from the end of that text. If the reason starts with a line break or spaces, the dialog shows a gap or a stray blank line right after "cannot be reached:" or after the blank line in the start, restart and load messages. The same trimming is also written out by hand in several places. Reasons should come out clean at both ends, trimmed the same way everywhere, so every message reads as one tidy sentence.

Today the local `Trimmed` takes its string by value and pops '\n', '\r' and ' ' off the back until none are left. The front is never touched. `SaveFailureMessage`, `UserFailureMessage`, `StartFailureMessage`, `RestartFailureMessage` and `LoadFailureMessage` all pass their reason through it with `std::move`. `SystemReason` does its own pass that drops only trailing spaces. The settings-file code has a private `Trim(std::string_view)` that already strips both ends, but only of " \t".

I'd rather not add a third variant. I'll put one `Trim(text, chars)` in the shared ASCII header, with " \t" as the default so the settings-file lookup keeps its behaviour. I'll move that file's case-insensitive key comparison next to it as `SameIgnoringCase`. Here `Trimmed` becomes a thin wrapper that calls `Trim(text, "\r\n ")` and copies the result into a `std::string`. It returns a view into the caller's string, so the copy has to happen before that string goes away. Taking a const reference makes the `std::move` at each call site pointless, so those go too. This file needs the shared header included; I should check whether it already gets it through another include. `SystemReason` switches to `Trim(reason, " ")`. Because it first turns line breaks into spaces, that now clears leading spaces as well.

Edge cases. A reason that is only spaces and line breaks still trims to empty, so `SaveFailureMessage` still falls back to "Error N.". The other messages would end with nothing after the colon or the blank line, as they do now. Tabs are not in the set, so they stay at either end. Line breaks inside the text are kept. Tests should pin down: a leading newline or space is stripped; trailing "\r\n" is stripped; an all-blank save reason yields the error-number fallback; interior text is unchanged; and the settings key lookup still matches names regardless of case and surrounding tabs.